Choosing a picture with `--frame N` is not reliable for every video. The tool should give the N-th decoded picture, counted from 0, whatever the frame rate and however the container stamps its frames. That includes rates such as 30000/1001 or 24000/1001, MPEG-2 with B-frames stored out of display order, and transport streams whose timestamps start late. Frames 0 and 1 of a clip must come out as two different pictures. This matters because `unwrap` and `view` take `--frame` to mean a specific picture, and users compare results by frame number.

The frame-input tests check one 320x240 clip. `NumberOf` loads a choice through `hvtool::LoadInputFrame`, checks the size and reads back the frame number stamped into the picture with `hv::ReadFrameNumber`. That clip has a friendly frame rate and clean timestamps, so the `--frame` path has never been checked on clips where timestamp arithmetic goes wrong. The loader probably turns N into a time and seeks to it, or compares decoded timestamps against N times the frame length. Either method breaks when the frame length is not a whole number of 100 ns units, when decode order differs from display order, or when the first timestamp is not zero. The symptoms would be off-by-one frames, or two neighbouring numbers landing on the same picture. I still need to read the loader to confirm which of these it does.

The meaning I want is simple: N counts decoded pictures from 0. Asking for frame N should give the picture the decoder hands out as the N-th, measured from the stream's real first picture and not from time zero. Reading through from the start is always correct. Seeking is only acceptable if the result matches what reading through would give. For frames near the start, reading through is cheap, so I cover those most thoroughly.

For the tests, I generalise the helper instead of copying it. `NumberIn` takes the video path and the expected width and height. `NumberOf` then becomes a one-line call on the existing clip, so the older tests do not change. The new test builds four clips with `make-video` at 160x128, 48 frames, no audio: `ntsc.mp4` at 30000/1001, `bframes.mpg` at 25, `late.ts` at 30000/1001 and `film.mkv` at 24000/1001. For each clip it asks for frames 0, 1, 2, 5 and 20 and expects the stamped number back. The `.ts` clip should be generated with a start offset so that the late start is really exercised. I need to check that `make-video` produces it that way for the `.ts` extension.

Frame 40 goes further into the clip than the others, so it is checked only on clips where the loader can be trusted to seek accurately. MPEG program streams seek by an estimate. Asserting an exact picture there after a seek would pin down behaviour the format does not promise. So the B-frame clip is limited to the frames that are read through. That gap is stated in the test's comment instead of being hidden.

In the command-line test for `unwrap`, I add a direct check of the symptom a user would see. Frames 0 and 1 of the standard video are written to two PNGs, and the two images must differ. This guards against the case where the first two frame numbers resolve to the same picture, which an off-by-one in the seek would cause. The existing comparisons between frame and time selection stay as they are.